The number round-trip fuzzer aborts on inputs where formatting and parsing are correct. The double read back from the formatted text can be a few units in the last place away from the decimal it stands for, and so can the original. The check should allow that rounding slack.

Today the fuzzer formats v.d through SetDouble, reads the text back with Read, and requires the difference to be within a tolerance. For magnitudes under 1.1e8 the tolerance is half a unit of the last printed decimal, or 0.05 when precision is automatic. Above that it is six significant digits. The only slack is a relative 1e-9 on the tolerance plus an absolute 1e-300. The trouble is that both v.d and back are binary approximations of decimals, and each can sit a few ulps off. When the printed value lands right at the half-unit boundary, that binary error pushes the difference just past the tolerance. With a large magnitude and fine precision, the tolerance can also be far smaller than an ulp.

Widening the 1e-9 relative factor would not help here, because it scales with the tolerance and not with the value. So I add a term proportional to the magnitude, magnitude * 1e-15. That is a few ulps of a double near 1e-16 relative. I also extend the comment so it says both doubles may be a few units of their last bit off. The 1e-300 floor stays for values near zero.